The reader and writer tests read their cases from text tables in two different ways. The reader tests use one case per line, carry a reader column and get their helper from a header of their own. The writer tests use multi-line "== name" blocks with "-> key: value" lines, and have a separate slot pair for GPX, LOC and TerraByte. I want one shared case format and one loader for both. Each writer case should be a single line like the reader cases, and all writer kinds should run through one data-driven test. Row names should say which format a case belongs to. Adding a case or a format should then be the same job everywhere.

Today this shared test header has a loader that parses a block format. A "== name" line opens a case, the lines after it are joined with newlines into the document, and "-> " lines collect the expected strings. The writer test calls it once per format, from gpx_data, loc_data and terraByte_data, and each slot calls a private check with a kind and an output file name. The reader test instead includes a separate readercases header, whose AddCaseLines probably already reads one tab-separated line per case into a "reader" column. So there are two formats and two loaders for the same job.

I will make the line format the only one and put its loader here. AddCaseLines takes a list of (table path, kind) pairs and sets up the columns kind, document and expected. It skips blank lines and lines starting with '#'. It splits every other line on tabs into a name, a document and one or more expectations, and unescapes the document and each expectation. A small AddCase builds the row, so the reader test's extra generated cases, such as the megabyte attributes one, go through the same path. Each row is tagged "kind: name". Two tables can feed the same kind (xml.txt and gpx.txt both feed "gpx"), so the kind alone does not make names unique. Prefixing it keeps tags distinct across tables of different kinds and makes it clear what a failure belongs to. The column setup goes through AddColumns, which I still need to check exists here with that shape.

I considered keeping the block format for the writers, since writer documents are JSON stores that can be long. But Unescaped already lets a single line carry newlines, and one format means one parser to maintain. The writer documents must be rewritten as single lines, and any tab inside a document must be escaped, because a raw tab would split the field.

Other edge cases: the file's trailing newline yields an empty last line, which is skipped. A line with fewer than three fields fails through QVERIFY2 with the line as the message, rather than silently dropping a case. A QVERIFY2 failure only returns from the helper, but it still fails the data function. Around the loader, the reader tables move under readers/ and the writer test gets a single write/write_data pair that fetches kind. Its output file becomes "out." plus the kind, so TerraByte now writes out.terrabyte instead of out.tb.loc. I should confirm that writer does not depend on the suffix. The readercases header include goes away, and the reader test renames its fetch from reader to kind. The doc comment on CheckRead should point at the new loader.

Tests should pin down that every table loads with tags of the form "kind: name", that comment and blank lines add no rows, and that a short line fails loudly. The converted writer cases should still pass exactly as the block cases did.